The event search over a report has two gaps. When it stops at the hit limit, it only says that the limit was reached. Users cannot tell how many hits the report really holds. The search should keep counting past the limit when asked, still listing only the first hits, so that qvanalog search can print the total. Also, the trigger analyzer now treats a sample resting on the level as starting a downward crossing. The search must find exactly the hits a trace would for such signals, including stretches that sit on the level for whole overview blocks.

Today a full FindAll stops once the limit is reached. It returns the hits up to that point and sets limitReached, and the command line can only say that later hits are not listed. I want an opt-in way to keep going past the limit. The extra hits are counted into a hitCount but are not stored, so the listed hits stay the same. I make it opt-in, through a further argument to FindAll, rather than the default, because counting on means reading the rest of the range. Callers that only need the first page should not pay for that. hitCount must also be filled when the limit is never reached, where it simply equals the number of hits. The search command then passes true, prints the total alongside the listed count, and adds a total field to the JSON.

In the existing limit test I pin down that a counted search with limit 5 still reports limitReached. It must list exactly the same five hits as the plain limited search, and its hitCount must equal the full hit count. An unlimited search must report the same hitCount. That is enough to catch a count that stops at the limit, and a listing that drifts once counting continues.

The second issue comes from the analyzer's new rule. A downward crossing starts when the previous sample is at or above the level and the current one is at or below it. A sample exactly on the level can never confirm a downward crossing. With sensitivity 1, every record resting on the level after one at or above it is now a falling edge. The search skips overview blocks that cannot produce an edge, and that skip test was probably written for the old rule, where a block lying flat on the level made nothing. Under the new rule such a block can hold thousands of hits, so it has to be read. Blocks that lie wholly above or wholly below the level should still be skippable, or the overview brings no gain.

I prefer to tighten the skip condition over dropping skipping altogether. The way to check it is to compare against the analyzer itself rather than against hand-computed numbers. The new test builds a two-file report whose signal cycles through 20,000-record stretches, each spanning several 8,192-record blocks. The stretches sit well above the level, rest on it after entering from just above, sit well below, and sit above with occasional dips just under it. For every slope from 0 to 3 and sensitivities 1 and 2, I feed each record through a QVxAnalogDisplayTriggerAnalyzer, accept each hit, and collect index, time and width from the list. The search result must equal that list exactly and finish with kDone.

Edge cases I want covered include the level stretches being entered from three records just above. The falling slope at sensitivity 1 must really yield the flood of level hits, so I assert more than 50,000 expected hits there to keep the test honest. Sensitivity 2 exercises the rule that on-level samples never confirm a fall. Width slopes with a 1,000,000 ns edge width time check that widths across skipped regions still match. The sporadic dips below the level in the fifth phase check that isolated edges inside otherwise skippable blocks are not lost.

Finally, recordsSkipped must stay above zero in every combination. That guards against the simplest wrong fix, which would be to read every block. The analyzer unit tests and the rule-by-rule model change alongside this to state the new crossing rule.